Callers outside the document reach into its ROI list and current index to select a ROI. They clamp the index and cut the edge sub-image by hand, and then redraw every view with no hint of what changed. Selecting a ROI for display should go through the document. Views should be told that the current ROI and settings changed, so they can refresh only what is needed.

Today ShowROI writes m_cur_ROI directly, calls ClampCurrentROI, reads m_ROI_array at the index to get the rect, calls SetEdgeImage with it, and finishes with UpdateAllViews(nullptr, nullptr). Each caller repeats the same steps that NavigateNext and the undo commands use, and the views get no change hint. I want the document to own this through a single SetCurrentROI(index). It keeps the index within the list and cuts the edge image, and it does nothing when there are no ROIs. Once the index is kept valid when it is set, the getters can become const and stop clamping. Then ShowROI only reads GetCurrentROIRect.

For the refresh I use NotifyChange with CurrentROI | Settings, because ShowROI also switches off mean mode. ShowROI indexes nothing itself when the list is empty, since GetCurrentROIRect returns an empty rect then. A test should check that an out-of-range index lands on the last ROI and that the edge rect matches it.